A huge file that starts like a JPEG (for example, SOI then gigabytes without a marker) or a photo followed by a gigabyte of zeros makes the decoder read far more than it needs. This happens when a picture is loaded, drawn, or thumbnailed. Decoding should read only a bounded part of any file, and a file with no recognisable picture should be given up after its header. Otherwise browsing a folder with such a file stalls on disk reads.

Today LoadPicture opens a QFile over the ReadOnlyFile, hands it to a QImageReader with auto-transform, asks for size() and canRead(), and transposes for rotation. CanvasDraw and PhotoThumbnail likewise give the decoder an unbounded QFile. A file beginning with FF D8 and then no marker lets the JPEG decoder scan on and on for the next marker. A truncated download padded with zeros does the same once pixels are decoded. The existing test only covered files that fail in their first bytes.

I want FileDevice to take a byte cap and return a QIODevice that refuses reads past it. It will probably be built on a new ReadOnlyFile::ReadInto, so no string is allocated per read. The header probe moves into a shared PictureSize helper that reads at most a header's worth, and LoadPicture and PhotoThumbnail call that helper, so the size logic lives in one place. Capping only CanvasDraw would leave thumbnails unbounded. A test should make sparse multi-GiB files and check several things: LoadPicture on the SOI file reads about the header limit, drawing reads at most the photo cap plus slack, and the cut photo still draws its red pixels. The listing test's read bound needs raising to allow for the extra huge file.